Today, a run whose output folder is writable but whose existing result files are read-only gets through the folder check. It then clears away the earlier results, computes the whole model, and only fails when it comes to rewrite those files. The run should refuse such a file up front, before anything is logged or removed, just as it already refuses an unwritable folder.

RunRequest checks only the folder of FirstFileWritten (the model file of a training, the responsibility file of a projection) with CheckFolderWritable. That is enough for files that are created fresh. It does not cover files the run keeps and rewrites in place. When the input file is set, the model file ".xml" is one of them. So are the data-coordinate files "Z.mat" and "Z3D.mat", which a BISHOP run with P3D and DoProjection writes by plain appending to the output name, not by ReplaceFileExt. A read-only copy of any of these passes the folder check and fails only after the computation and the cleanup. I'll add FilesKeptAndRewritten to name exactly those files and run CheckFileWritable on each of them before ProcessMessages and WriteOptions. A broader check of every output file would wrongly refuse files that the cleanup deletes anyway.

The header comment should say that only existing files are checked, and that nothing is logged or removed on refusal. Tests should set the read-only file up as an unprivileged user, since root writes through permissions. They should then assert that the refusal comes with an empty log and that the folder contents are unchanged. They also need to cover the BISHOP 3D case and a projection, where the input file is empty and the .xml is not rewritten.